The station's voice client is built on the platform messenger alone. Nothing connects it to the exam server, so recorded voice clips cannot be downloaded with the signed-in station's credentials. Prompts should be fetched from the server's voice endpoint using the access token of the current session. They should also be kept in a local cache folder under the station's data directory so that later plays do not hit the network again. Startup needs a test to prove this: after signing in, asking for a phrase downloads it once with the session's token and leaves the file in the cache.

Right now step 15 of ilovaMain builds KanalOvoz from platformaMessengeri() and passes nothing else. The client has no idea of the API base from the station file, the session, or any place to store downloaded audio. Recorded voice therefore has no way to arrive from the server. I want an HTTP source that knows three things: fayldan.api, a callback returning sessiya->joriyToken(), and a cache directory built with faylYoli(papka, "ovoz"). KanalOvoz will take that source's mp3Manba(). I pass the token as a lambda over the session instead of a fixed string. That way a token refreshed after login is picked up on the next request, and a missing token simply comes back as an empty optional. One thing I still need to check is lifetime. The source is a local inside the coroutine, while the voice client is a shared_ptr that the registry probably keeps. I need to confirm what mp3Manba() captures, so the function it hands over doesn't point at a stack object that is already gone.

The test goes in the startup tests, because the wiring is what's new. It writes a station file, queues a login reply containing accessToken "A1", and queues a small MP3-looking body at /api/ovoz with Content-Type audio/mpeg. Then it runs ilovaMain, reads ovozProvider from the registry, and awaits oqi("Hello", "en-US"). There is no host to play the sound in this test, so the download is the only thing I can observe.

The test should check three things: exactly one request reached /api/ovoz, its authorization header is "Bearer A1", and the ovoz folder under the temp path holds exactly one file. That file's name must be ovozFayliNomi("Hello", {}). Together these tie down the server base, the token source and the cache location, which is the wiring this task is about.